The level select now offers a test level, RenderTest, next to the world levels, but the list of levels that the tooling walks beside the first one leaves it out. That level is then never loaded or measured. It should be covered the same way as the other listed levels.

OTHER_LEVELS names the level select's entries other than FIRST_LEVEL: the World 1–3 levels, the World 3 bonus and L_World3_Level3. Code that walks this array probably loads each entry and holds it to goals such as LOAD_GOAL_MS. The test level is missing from the array, so it never gets exercised. The simplest fix is to append "RenderTest" at the end and update the comment to say the test level is one of these entries. I am not adding a separate constant or a special case for it, because it is reached the same way as the others.

The bonus level needs all keys held before it opens. I still need to check whether RenderTest has any gate like that, or whether the code that walks the array assumes every entry is a world level. That matters for anything that counts or orders entries. A test should pin down that RenderTest appears in the walked set and loads within the existing goal.